A params list always keeps its cleared items for reuse. A list that sits idle for long between uses, such as a CJT188 parser connection's results, therefore holds that storage for nothing. Owners need a way to tell a list to give cleared items back, and to turn keeping on again later.

Right now TkroParamsList has one flag, FKeepsItems, and it means two things. Retire consults it to decide whether a cleared item goes into FSpares. SetItemClass clears it once a non-standard class is in play, because spares are always renewed as standard items. That second meaning is about whether every item the list holds is of the standard class, which is a separate fact from whether the owner wants items kept. So I split it. FStandardItems takes over the class bookkeeping in SetItemClass, and FKeepsItems becomes the owner's choice, set through a new SetKeepsClearedItems. Retire keeps an item only when both flags hold and the spares stay under MaxSpareItems.

Turning keeping off also empties FSpares right away, so nothing stays held. Turning it back on starts keeping from the next Clear. TCjt188ParserClient turns it off for Results. The test needs to pin down the full round trip. By default a cleared item comes back from Add. When keeping is off, Add returns a fresh item with the right key. Once keeping is turned back on, an item is reused again.